Table checks in the document window need to run row by row. For each row they find the matching record in the check's base, or the matching row on the look-up page. They also need to set numeric document variables while doing so. The helper that stores a number into a variable is private to the print-range code, so the window code cannot reuse it.

Today the print-range code keeps a small helper, SetNumber, in an anonymous namespace. It ignores a null variable. Otherwise it clears the variable's value to an empty TCommonVar, marks its kind 'N', and stores the long double. ResetPrintRanges uses it to set each form's PrintStartRow and PrintEndRow to 1 and the row count, or to -1 and -1 for an empty table. The row-by-row check code I am writing in the document window probably needs the same operation, likely to point a row variable at the current row. Copying the helper would let the two versions drift apart, so I'll share it.

I'll take it out of the anonymous namespace, give it a clearer exported name, SetNumberVariable, and declare it in the header next to ResetPrintRanges, including its null-is-nothing behaviour. Both calls in ResetPrintRanges switch to the new name. A test should confirm that the print ranges still come out as 1 and the row count, or -1 and -1, and that a null variable is left alone.